When the payment dialog is hidden and shown again on the same workstation, it may treat the card approvals it made itself as approvals left open from an earlier session. It then lists them as left-over and records a notice. Re-showing the dialog should raise no such notice. The card grid should keep the single row for its own approval, so a cashier is not told about open approvals that do not exist.

The existing test already checks one case. After the open left-over approvals are listed and the recorder is cleared, opening the dialog again with "1" records nothing. It does not cover a dialog that is reused after it has charged a card. My guess is that the left-over check runs on show and looks for approvals opened on this workstation, without excluding the ones this dialog instance made and still holds in rgr_Card. That would make a simple hide/show call them stale. I still need to look at where the check is triggered and how it decides what counts as left-over.

The test extends that case. It swipes 10000 with kTrack, asserting the swipe succeeds. It then hides and shows the dialog and processes events. Next it expects the recorder to stay empty, printing the joined texts if it is not. Last, it checks that rgr_Card->rowCount() is 1, so the dialog's own approval is neither dropped nor duplicated.